Two helpers in the anonymous namespace of this file have names that are too generic to read well at their call sites. One returns the string grid behind a component's control, if there is one. The other returns every component across a set of pages that passes a caller-supplied predicate. Call sites like "Components(pages, inScope)" read as if they return all components, which hides the filtering and is easy to confuse with other component accessors. I want names that state what each helper does. Behaviour must stay exactly the same.

Both helpers live in the anonymous namespace inside zt, so they have internal linkage and are private to this translation unit. GridOf takes a TComponentHolder, checks that Control is non-null, and dynamic_casts Control->View() to TMonStringGrid. It returns null when there is no control or the view is some other type. Components walks the pages in order and collects every component for which the keep callback returns true. Its comment already says "for which keep holds", but the name does not show that it filters.

The fix is a pure rename. I'm using ComponentsWhere because it reads naturally with a predicate argument, e.g. "ComponentsWhere(pages, inScope)". I'm using TableGridOf to make clear that the result is the grid view used for tabular components, not some generic layout grid. I thought about an overload or a wrapper that keeps the old names, but that makes no sense here. The helpers are file-local, so nothing outside this file can depend on the old names. Keeping both names would just bring back the ambiguity I'm trying to remove.

These call sites need updating: CopyComponentHolder uses the grid helper twice, once for source and once for target, to copy the column sizes string. FindGroupMetrics, FindBalloonGroupByConnection and FindBalloonGroupByCustomPage each call the component filter. I also need to re-indent the continuation lines of the ComponentsWhere parameter list, because the longer name moves the open parenthesis. I should grep the file for any remaining GridOf or Components( uses before building. Since the names are internal, the compiler will catch any I miss. The null handling stays as it is: CopyComponentHolder still copies column sizes only when both grids exist.

Since nothing changes in behaviour, the existing tests for group-metric lookup, balloon group lookup and component copying should pass without edits. If there are none, the useful checks are these: FindGroupMetrics excludes exceptComponent and keeps page order, the connection-based balloon search skips custom pages and the component itself, and copying between holders without grids leaves the target's column sizes untouched.